The top view picture is built in memory, and a world whose extent stays within the size limit can still need more memory than the process can get. When that happens the export dies with an uncaught allocation failure instead of finishing the text and OBJ output and skipping the picture. Drawing should also use less memory than it does now. When the picture cannot be held, it should be left out the same way an oversized one is, and the report should say that memory, not size, was the reason.

Today `draw` first returns early if either side is over `kMaxSide`. Otherwise it sets `drawn`, allocates `heights` as one `std::optional<double>` per pixel, and builds a `Canvas` that owns a tightly packed RGB vector of three bytes per pixel. It rasterises into both, colours the covered pixels and draws the outlines. Only at the end does it allocate the BMP file bytes and copy every pixel across, swapping R and B and padding each row to `stride(width)`. So at the peak it holds three pixel-sized buffers, and any of the allocations can throw `bad_alloc`, or `length_error` for a size past what a vector allows. Nothing catches these, and `drawn` is already true by then.

I want to cut the peak and also handle failure. The RGB canvas only exists to be copied into the file, so the `Canvas` can write straight into the BMP bytes. It would hold a reference to `v.bmp` plus the row stride, and a `put(i, j, colour)` would write B, G, R at `54 + j * row + 3 * i`. `set` keeps its truncation and bounds check and then calls `put`. The colouring loop calls `put(k % width, k / width, ...)` in place of its direct writes. That removes the intermediate buffer and the final copy loop. The row order does not change, because the old copy also put image row `j` at file row `j`.

`std::optional<double>` probably takes twice the space of a plain double because of its flag and padding. A quiet NaN can mark "no height" instead. The rasterised heights come from finite barycentric interpolation, so a real height should never be NaN. The tests become `std::isnan(cell) || h > cell` and `std::isnan(heights[k])`.

I will allocate both buffers up front and before any drawing: `heights.assign(pixels, NaN)`, the BMP header, and the resize to `54 + stride(width) * height` zero bytes. The zero fill gives black pixels and zero padding, as the old copy produced. This goes in a try block that catches `std::exception`, so it covers both `bad_alloc` and `length_error`. On failure I clear both vectors and return with `drawn` still false, and `drawn` is set only after the allocation succeeds. Catching the failure is better than guessing a memory budget, because the budget depends on the machine. Catching it later, around the whole routine, would leave a half-built picture.

`drawn` being false now has two meanings, so `report_lines` has to tell them apart. It keeps the existing "larger than" message when a side exceeds `kMaxSide`. Otherwise it reports "no memory for W x H pixels of kPixel units". The `drawn` comment in the header should mention the memory case. Callers that write the file probably already check `drawn` or an empty `bmp`, but that still needs a look.

A test should pin the exact file bytes, since this restructuring could easily swap channels or misplace padding. The small-world golden test should compare `files.top.bmp` byte for byte against the stored `world_top.bmp`. The out-of-memory path is hard to trigger in a unit test. A check of the `report_lines` text for a view that is not drawn but within size would cover the new message.